Damaged DVD folders can be built only inside one end-to-end test today. That test links a fixture's files into a temporary folder and then truncates some of them or swaps them for FIFOs. The title view needs the same kind of disc to check that damaged title-set tables still list their titles, with a reason and nothing to tick. The folder-building should be shareable between test files, not copied into each one.

The damaged-tables e2e test builds its disc inline. It links every file from the fixture's VIDEO_TS folder into a QTemporaryDir. Then it handles each damage entry: "cut:FILE:BYTES" rewrites the file with its first bytes, and "fifo:FILE" replaces it with a mkfifo. It does this with QVERIFY, which only works inside a test slot. The new title-view test needs the same disc (cut VIDEO_TS.IFO plus both VTS_02_0 tables), so I'll move the logic into the shared titletest header as an inline helper, makeDamagedCopy.

The helper can't use QVERIFY, so it returns bool and each caller wraps it in QVERIFY. It takes the DVD root and appends VIDEO_TS itself, so callers pass fixture("dvd"). That means the e2e test must rebuild its `folder` QDir from the copy's VIDEO_TS path. I'll use parts.value() instead of indexing, so a short entry yields an empty string rather than crashing. I'll also check the cut write's result, which the old code ignored. The sys/stat.h include moves into the header with mkfifo. The e2e test should behave as before. The title-view test pins three rows: title two checkable, and title three text ending with the "unreadable" reason, not checkable and with no job source.